The simulated-camera picture tests drive the SDK with bare numbers. Option IDs like 11, 23, 24 and 26, trigger mode 1, pixel format values 0 and 2, and the binning averaging bit 0x80 are all written as literals. Comments such as "option 23" or "2 = RAW12 on the C8" are the only hint to what they mean. The tests are hard to read, and a change to an option ID would break them silently. The picture tests should name every option, mode, format and flag by its SDK meaning, as the stream and geometry tests and the camera driver now do. Test behaviour must stay the same.

Right now the picture tests pass raw integers to PutOption. The Pull helper switches to software triggering with PutOption(11, 1). The reference-patch test sets the pixel format with option 26 and binning with option 23. The region-crop test sets binning with 23 and rotation with 24. The monochrome specimen test asks for averaged 2x2 binning as 0x80 | 2. The PatchCase and RegionCase tables hold 0 and 2 for pixel formats and 0x80 | 2 for binning. The only documentation is a handful of comments: "2 = RAW12 on the C8", "option 23", "option 24".

The fix is to use the named values from the SDK namespace. The stream tests, the geometry tests and the camera driver are moving to these same names. They include sdk::Option::TriggerMode, Binning, Rotation and PixelFormat, sdk::TriggerMode::Software, sdk::Binning::AverageBit, and sdk::Format::Raw8 and Raw12. I could add local constexpr aliases to this file instead. The geometry tests and the driver are dropping their own local constants, such as kWrongState, kBinningAverageBit and kBinFactorMask, in favour of the SDK names. Adding new local copies here would cut against that, and they could drift from the SDK. So I reference sdk:: directly. Each call site then names its own meaning, and the comments that only translated numbers can go.

The mapping has to keep every value exactly as it is, because the expected pixel levels depend on them. Option 11 becomes TriggerMode, 23 becomes Binning, 24 becomes Rotation and 26 becomes PixelFormat. Trigger mode 1 becomes Software. The stream tests also map 0 to FreeRunning and 2 to External. Pixel format 0 becomes Raw8 and 2 becomes Raw12. I read Raw8 for 0 from the 8-bit cases, which use 32 bits per pixel and expect 255. The old comment ties the value 2 to RAW12. Bit 0x80 becomes Binning::AverageBit; the geometry test replaces 0x82 with AverageBit | 2, which confirms it. Plain binning factors 1 and 2 stay as integers, as do rotation degrees. Those are real quantities, not codes, and the geometry tests keep writing Rotation 90 and 180 the same way.

There are a few type details. PatchCase::pixelFormat is unsigned, and it is cast to int when passed to PutOption. So sdk::Format values have to convert implicitly to unsigned in aggregate initialisation. That probably means they are plain integral constants or an unscoped enum, and I should check the SDK header. RegionCase::binning is int, and AverageBit | 2 must give an int. The driver already writes factor | AverageBit into an int, which suggests this works. One RegionCase line grows too long once AverageBit is spelled out, so I wrap it. The field comments on binning and rotation should describe the option rather than its number; I'll note that rotation is in degrees.

Beyond this file, the trigger-mode and status literals in the stream tests are being converted in the same sweep. The geometry tests get the same treatment, including the TEC range and factory-settings options. The driver code that still uses raw option numbers, such as option 26 in the pixel-format section, also needs a look. This file has no status codes to convert. The pixel-format comment is now redundant, so it can go.

No new test is needed, since behaviour must not change. The existing parameterised cases are the check. The 8-bit, RAW12, half-exposure, white-balance and binned cases, the region crops and the monochrome binned comparison should all still produce the same expected channel values and sizes. If any named constant mapped to a different number, these tests would fail on levels or dimensions. So a clean build plus an unchanged pass is the evidence I need.